Several tests bundle unrelated checks into a single tuple comparison. When one part fails, the report prints whole tuples, and the reader has to work out which value was wrong. Each check should fail on its own, with a clear message naming the value that differs.

In the history test, one EXPECT_EQ compares a tuple of the HBXH cell texts in rows 2 and 3 and ui.messages.isEmpty() against (u"2"_s, u"3"_s, true). If the messages list is unexpectedly non-empty, gtest prints both tuples with no hint of which position differs. The boolean also gets no dedicated message. The expected values are clear from the tuple, so splitting it costs nothing. I'll give each cell text its own EXPECT_EQ and use EXPECT_TRUE for the emptiness check.

Each check stays an EXPECT, not an ASSERT, so all three still run and report together, as the tuple did. The same pattern turns up in the grid view, grid export, check-command and frmSetCol tests, and I'll split those the same way. Where a pair holds values that only make sense together, such as SelOK with Closed, I keep the pair. No new test is needed. The expected values stay the same, so behaviour is unchanged and only the failure output gets better.